The options dialog now lets a user import a fluid table from a file or paste one from the clipboard, but the faults test does not exercise either path. Both write the fluid "User defined" and can fail partway, so they should be run through the same fault scenarios as defining a user fluid or calculating. Neither case should stop to show a real file dialog.

The faults test builds a list of named cases. Each case has a setup lambda and an action lambda, and the action is probably what runs under each injected fault. Setup installs hooks so nothing modal appears: a save-file answer, a report printer, a "yes" to questions and "discard" to save-changes. The options dialog gains "ImportTable" and "PasteTable" buttons. Importing goes through the new openFileHook/askOpenFileName pair, and this test does not set that hook yet, so clicking import would open a real QFileDialog. I need to install openFileHook to return the test's answer_ name, like the save hook does.

I add two cases, each reaching the dialog the way "define a user fluid" does: start, then click Command2. For import, setup writes a small table to the scratch folder and points answer_ at it. For paste, setup puts the same two rows on the clipboard. Only the click itself is the faulted action, so file writing and clipboard setup happen beforehand. A small writeTable helper keeps the file contents in one place and QVERIFYs that the whole table was written, so a broken fixture shows up instead of passing silently. The file uses semicolons and decimal commas. The clipboard text uses tabs and decimal points. That covers both spellings the importer probably accepts, and both tables have two rows at 20 and 80 degrees, well within any row limit. QClipboard needs its include.

The cases should pin down that each fault during an import or paste is handled like the existing cases, whatever the harness checks for them. A fault must not leave a half-written fluid or an unanswered dialog.